Long computations such as unpacking archives currently have nowhere to run except the global pools. There they tie up the pools' few threads and hold back other work. The dispatcher should offer a place for CPU-heavy jobs that uses every core without starving the shared pools.

Today the dispatcher has the main queue and four global thread pools, one per Priority. They are kept deliberately small. Any long-running computation queued on them, for example unpacking an archive, takes one of those few threads for its whole duration. Short tasks then queue up behind it. What I want is a separate pool sized to the core count, so heavy work can spread across the machine and leave the global pools responsive. I'll use std::thread::hardware_concurrency, with a minimum of one, because that call can return 0.

Most runs never do such work, so I create the pool lazily under a std::once_flag with call_once. That makes first use from several threads race-free. The pool reports through the main executor, just like the global pools.

Member order matters at teardown. m_computation is declared after m_global, so it is destroyed first and drains its queue while the global pools are still alive to take its reports.

Tests should check three things:
- repeated and concurrent calls return the same queue;
- work submitted to it runs;
- destroying the dispatcher with work pending on it finishes cleanly.